On a fence diagram, the elevation numbers beside a column at the back of the plan (which stands high on the page) can land across the frame or the title band. Only numbers inside the fence's part of the frame should be drawn, with the axis label kept inside it too.

Today the only code that knows where the fence's area ends is keepFenceOnItsPage, in the other file's anonymous namespace. It calls Z at a point 0.7 inches in from the page's upper-left corner, offset by the margins, then builds a SectionArea from OriginX and OriginY, extending (PageWidth − 1.4) and (PageHeight − 2.9) inches at 600 units per inch. The code that draws the borings and their vertical scales never sees that rectangle. So verticalScale writes every stride-th value wherever the axis runs, even past the frame.

I do not want to copy those margins into the scale code, where they could drift apart. Instead I will lift the computation into a public function declared in this header, next to drawfenceframe. keepFenceOnItsPage and the scale-drawing code will then share one definition. The declaration returns SectionArea, so the header now includes sections/SectionBounds.h, which is probably where that type lives.

One catch is that the function calls Z, which moves the plot position as a side effect. Callers must not rely on the pen staying put. That belongs in the comment, or needs a check at each call site.

A test should draw a fence with a tall column at the back of the plan. Every elevation number that is kept should lie inside the area. The values left out should come back from verticalScale, probably so they can be named in the note.